The card game collection has no playable Camicia: nothing models the human's pile, the computer's pile or the central pile. Add the game with the usual rules: demands, payments, the gather to the player whose demand is paid, and passing the turn. Players should see their pile's top card face up and be able to click it.

Today the class declares only the other games' routines, such as Esegui_Presa_Scopa for Scopa and trick-winner and team logic. Camicia plays from piles, not hands, so none of that fits. I am keeping the existing list convention. List 2 is the human's pile, list 3 the computer's and list 4 the central one, and the last occupied position of each is its top. That reuses the card-list machinery instead of adding a new container. Counting goes into two new MatchState fields, Carte_Mazzo_2 and Carte_Mazzo_3, refreshed by Conta_Carte_Lista_2 and Conta_Carte_Lista_3. These are counts as last taken, so they must be recounted after every play and every gather.

I am splitting the work so each rule has one place. Dopo_Giocata_Camicia judges the card just turned. Passa_Turno_Camicia gives the turn to the other player. Raccogli_Pila_Camicia puts the central pile under the pile of the player whose demand was paid. Drawing is separate too. Disegna_Carta shows the human's top card face up and clickable. Disegna_Pile_Camicia redraws both piles face down, except that top card, and clears the central pictures.

The edge cases are an empty pile in the middle of a demand, and a demand that is answered by another demand. Tests should pin that the gathered cards end up under the winner's pile in the right order, that the counts match afterward, and that the turn goes to the right player.